The replay tool's --backend check disagrees with the framework's own rule for a backend base. Today it refuses "HTTPS://…" although the scheme's letter case should not matter. It lets a port such as 70000 or a base with no host through, and its message for a plain http base reads differently from the framework's. Scenario files also take values outside their sets or ranges without a clear error: an authorisation of 77, a battery level of -0.5, a ratio above 1, speed bounds out of order, a backend status of 1000. I want all of these refused before the replay starts, each with one clear message naming the field and what it accepts.

Today parseOptions accepts a --backend value only if it starts with "https://", compared literally. Anything else fails with "--backend: expected an https URL, not …". This is stricter than the framework in one way and looser in others. The framework refuses "HTTP://…" as not HTTPS, which suggests it compares the scheme without regard to letter case, so "HTTPS://host:port" should be a valid base. The replay refuses it. At the same time the replay passes "https://127.0.0.1:70000" or "https://?x" straight on, and they probably fail later and less clearly. Two rules for one kind of value will keep drifting apart.

I want the replay to apply the framework's own rule for a backend base rather than patch its prefix check. The rule is a scheme in any letter case, a host, an optional port from 1 to 65535, an optional path and no query. The reason the replay gives should then be word for word the reason the framework writes on its console when it refuses a setting. A plain http base becomes "\"…\" is refused: the backend is reached by HTTPS only (a base starts with \"https://\")". A base without a host becomes "is refused: it names no host". A bad port becomes "the port must be a whole number from 1 to 65535". The replay keeps its "quorvel-replay: --backend: " prefix, its "(see quorvel-replay --help)" tail and exit status 2. The help text for --backend should describe the same rule, so it has to change too.

For a capitalised scheme, the value must be accepted as given. The later error should echo the user's own text: "cannot reach the backend at HTTPS…: Connection refused", with exit status 1. That tells me the value is not rewritten to lower case before use. The test builds the URL by swapping the first five characters of the closed-port URL for "HTTPS", so the URL keeps its address and stays unreachable.

The scenario side has the same kind of gap. The number settings probably take any double today. I want each to carry a unit and a range: seconds up to 1e9, metres up to 1e6, motion speeds up to 10000, markedImprovementRatio from 0 to 1. Enumerated fields should list what they accept. Authorisation takes notDetermined, restricted, denied, authorizedAlways, authorizedWhenInUse, the aliases always and whenInUse, or a number from 0 to 4. The motion prompt has its own smaller set. A failure takes a name or a code from 0 to 7. Battery level takes -1 for unknown, or 0 to 1. Switches take only true or false, so 1 is refused. regionLimit is a whole number up to 100000. A prompt delay given as a clock string is refused when it exceeds the seconds limit. A backend fault status must lie from 100 to 599.

Some limits depend on each other. walkingBelow must not exceed runningBelow, and gpsAccuracyMin must not exceed gpsAccuracyMax. Those messages should name the other field and its current value, as in "9 is above settings.motion.runningBelow (4)", so a user sees which pair conflicts.

The tests should fix the full stderr line for the port case, the new plain http message, and exit status 2 with no output folder. For the scenario, each message but the backend status's should be anchored on the "bad.json: scenario: \"path\"" prefix and the expected values, so that a rename of the range or set is caught.